The cockpit is being widened from ten display slots to twelve (0 to 11), as the simulator's cockpits have. The pilot stream's random events still assume ten slots. It never presses keys or buttons on slots 10 and 11, and it treats them as invalid when opening. It should exercise all twelve cockpit slots and still try a couple of slots that do not exist.

In `PilotStream::Event`, an open event picks `Next() % 13`, and its comment calls slots 10 to 12 nonexistent. Key and button events pick `Next() % 10`. With the cockpit at twelve slots, two things follow. Slots 10 and 11 are now valid, so they belong in the key and button range. `kDisplaySlots` now also counts external window slots, so it is the wrong bound for this. I use `kCockpitDisplays` for keys and buttons so they stay tied to the cockpit size. Key and button events then only target cockpit slots, never window slots.

For opening, I widen the modulus to 14. The stream then covers 0 through 11 plus 12 and 13, which `OpenDisplay` rejects because they are at or above `kCockpitDisplays`. Slot 12 is a real window slot internally, so it is a useful edge case: `OpenDisplay` must refuse it even though `g_slots` has room. I update the comment to match. A test should pin down that slots 10 and 11 open and take keys and buttons, and that 12 and 13 fail with an error. `CloseDisplay(Next() % 13)` now reaches slot 12, a window slot, so that line still needs a look.